Radial gradients with a large circle fail to paint when the circle reaches far beyond the drawn area. GDI+ cannot flatten a curve that large, so the gradient fill and its padded under-colour go missing or come out wrong. Such gradients should still paint correctly at any size, with the under-colour lining up with the gradient's edge.

Today CreatePlannedBrush builds a path-gradient brush whose boundary is a true ellipse made with GfxAddEllipse. CreatePlannedCircle returns that same ellipse so the padded under-colour can be painted outside it. Shape paths already handle the case where GDI+ cannot flatten curves that reach far outside the area. The gradient circle never got that handling, so a huge circle reaches GDI+ as a curve it cannot flatten.

I'll give both functions an optional `sides` count, defaulting to 0 so existing callers keep the circle. With 3 or more sides, the boundary becomes a polygon with its corners on the circle, which leaves GDI+ no curve to flatten. Both functions must take the same count so the under-colour is cut along the same boundary the brush uses and no seam or overlap appears. The caller decides the count by checking the circle's device bounds against the area. If the circle has no finite size on the device, it paints nothing. A test should cover a radial gradient far larger than the area and check that the fill and under-colour still render without a gap between them.